When lean tables are enabled, the simulated host's table paint still walks every sorted row, but the real debugger only paints what a window shows: one screenful from the top. Painting should follow that behaviour in lean mode and keep painting every row otherwise.

Right now HostPaintTable checks the column count, then iterates SortedItems(&table->sorted) over the whole sorted collection. For each item it asks for cell text column by column and records a row in g_cells. That holds no matter whether LeanTables() is on. So in lean mode the simulator paints rows the real debugger never would, and anything that counts paints or callbacks, or relies on off-screen rows going unrequested, acts differently from the real host.

The simplest fix is to cap the iteration at the call site. I'll pass SortedItems a row limit: a fixed screenful from the top when LeanTables() is true, and SIZE_MAX otherwise so the default path stays as it is. That means SortedItems needs a count parameter, and I still have to check its other callers and how it handles the limit. I prefer a named constant over a magic number. Tests should check that a lean table with more rows than the limit paints exactly that many rows starting at the first sorted item, that smaller tables paint every row, and that a non-lean table still paints all rows.